The CLI is getting two new commands, one that plans a set of boards and one that commissions them. Like `write`, both need to take passwords from standard input through `--secret`, one line per field and without echo, checked and reported the same way `write` does it today. They also need a way to number the boards that have no IP, counting up from a starting address given as `--ip-from A.B.C.D`. Today the `--secret` handling lives only inside `write`, so it would end up copied. Every command should accept these options and report errors about them the same way.

Right now `--secret` is a free function in the write command's file. `WriteCommand::run` handles it in two places. First it goes through the secrets, matches each one with `matchRecordField`, and rejects any that is not a secret field with "--secret: esperado TCPPass ou PPPoEPass". It also rejects a field already named by a setting, using a `FieldError` that says "dado mais de uma vez". Later, once `--from` has been read, it reads one hidden line per secret through `Console::readSecretLine` and appends "FIELD=value" to the settings. The plan and commission commands being registered in `commands()` need exactly this. Copying it into each command would let the messages and checks drift apart.

So I move the option and both steps up into `Command` as protected helpers. `secretOption` becomes a static, with the same text it had before. `checkSecretNames` takes the list of names seen so far by reference and returns false once it has reported the first bad entry, so the caller just returns BadUsage. I keep it separate from `readSecrets` on purpose. The ordering matters: the write command reads the passwords last, only after the rest of the command line is known to be good. A single combined helper would lose that, so `readSecrets` stays its own step and returns nullopt when stdin ends early. In `WriteCommand` I keep a short call in each of the two places and keep the comment about ordering.

`--ip-from` gets the same treatment as `directAddress`. It is parsed with `ParseDottedAddress`, and an unparsable value gives BadUsage with "--ip-from: não é um endereço IP como 192.168.0.7". The return type is an optional of an optional: the outer nullopt means failure, the inner empty value means the option was not given. It returns a `QHostAddress` built from the four octets shifted into a quint32, so the plan code can do arithmetic on it. That means the header has to include `<QHostAddress>`. Skipping local, board, network and broadcast addresses belongs to the plan logic, not to this parser. Only the help text describes it here. The command list in `overview` is padded to 12 columns instead of 10 so the longer command name still lines up.

Tests should pin down several things. The write command's messages and exit codes must not change for an unknown or non-secret `--secret`, for a duplicate, and for stdin ending early. Two `--secret` flags must read their lines in the order given. `--ip-from` should map 192.168.0.7 to the matching host address, reject text that is not an address, and return an empty inner value when the option is absent.